The keyboard device page's key-settings panel never appears. The control registry lists "CKeySetControlUI" with no constructor, so the page's layout cannot build that control. Users need the key-assignment panel to load beside the lighting and voice panels so they can configure keys.

Today the registry in this file maps class names to factory functions. "CKeySetControlUI" is listed but paired with nullptr, as are "CMacroControlUI" and "CShootControlUI". So whatever layout asks for that class gets nothing back, and the keyboard device has no key-settings panel to find. The other panels, like CLightControlUI and CMagicControlUI, already point at Make<T>. I'm giving the key-set panel the same treatment by including its header and registering Make<CKeySetControlUI>. I'm leaving macro and shoot as they are, since those panels aren't ready yet.

This goes together with other work. The page builder needs to handle the "keysetcontrol" and "keysetcontrolui" names, the latter via the KeySetControl.xml fragment. The keyboard device then looks up the panel in InitPage and shows macro names on refresh. A test should check that looking up "CKeySetControlUI" in the registry returns a non-null factory whose result is a CKeySetControlUI. It should also check that the macro and shoot entries still have no factory.